The register's core operations, such as merging two groups of a grade, finding a group's next internal number, or validating and storing persons, each look up the data directory for themselves from global state. That hides which database they touch. It also ties them to the running application and makes them awkward to call from anywhere else. I want these operations to act on whatever database location the caller gives them, with no change in behaviour. The merge tests should keep passing as before, now stating explicitly which tables they operate on.

Today the merge tests call kv::FusionarGrupos with only the grade, the source group and the destination group. For example, they merge 5 "A" into "C", 5 "B" into "A", and the apostrophe cases "O'" into "A" and "C"/"B" into "Z'". The core routine then finds the database on its own by asking for the global tables directory. NextInternalNumber in the register code works the same way: it runs its query with EjecutarSQL(TablesDir(), ...), so it needs the data module header just to learn where the tables live. The forms that call these routines also hand no location down. The dependency is invisible at every call site.

What I need is for the register routines to take the directory from the caller. FusionarGrupos gets a leading directory argument, and so do NextInternalNumber, ValidarFusion, ValidarNuevaPersona, ValidarModificacion, ValidarGrupoNuevo and BuscarPersonas. The forms (TFrmFusionar, TFrmEstudiantes, TFrmModEst, TFrmAddGrupo, TFrmBuscarEstudiante) then pass kv::TablesDir() themselves. The same idea reaches AjustesPuerta, which receives its directory and builds its TConfig from it. The register code then stops including the data module header. I'm not giving the new parameter a default of TablesDir(). That would keep the hidden coupling and let callers forget it. I want every caller to say which tables it means.

In this test file, each direct call to kv::FusionarGrupos gains kv::TablesDir() as its first argument. I use the same global the dialog uses rather than some separate path taken from the harness. These tests mix dialog-driven merges, through abrir() and TFrmFusionar, with direct core calls, and both must act on the one database the harness sets up. Passing TablesDir() keeps them aligned. Because TablesDir is declared in data/TDM.h, I include that header here explicitly rather than count on reaching it through another header.

The edge cases these tests already guard must survive unchanged. If the destination is not a group of the category, the core must still throw std::invalid_argument, and the data must stay equal to its snapshot before the attempt. That holds even when the core is called outside the dialog. Persons who share a number, or who have none, must each still get their own number, and each must keep their own marks. Merging into an empty group must still number from zero. Codes with apostrophes must still be treated as values: "O'" is removed after its person moves and gets number "5", and "Z'" stays a single row. The only thing that changes is where the directory comes from.

Alongside this, the forms move their exception reporting to a shared display, and the "Debe Corregir" prefix gets a single home. TFrmModEst starts remembering the row id it edits and passes it to ModificarPersona, and GrabarNuevaPersona now takes the students cursor directly. Other test files that call these routines with the old signatures will probably need the same treatment. That still needs a look across the test suite.

The tests should show that behaviour is identical with the explicit directory. Every assertion on group, number, marks and counts stays as it is. The refusal case should keep checking both the exception and the untouched data, so a caller passing a directory directly gets the same protection the dialog gives.